Every atomic file write is synced to disk before it is renamed into place, even when it creates a file under a brand-new name. That makes bulk saving, such as continuous save, needlessly slow. The sync should happen only where a crash could otherwise leave an empty file in place of the old one.

Today writeFileAtomically always calls fsync on the temporary file after writing it and before the rename. That guarantee matters only when a file is being replaced. If the rename reaches the disk before the data, a crash leaves an empty file where the good old one was. For a new name, a crash can lose only the new data, so most programs skip the sync there. I will sync only when the target already exists, or when the caller asks for it with a new durable parameter. It defaults to false, so other callers keep compiling.

Dropping the sync everywhere would bring back the empty-file risk. Keying it only on existence misses one case. In overwrite mode, ContinuousSave writes to a fresh partial file and then calls replaceWith onto the numbered path. writeFileAtomically sees a new name in that case, but the result will replace an old file. So the request has to come from the caller. The flag goes into PictureSaveOptions, through savePictureFile and PictureFileIo::writeAtomically. ContinuousSave sets it only when the numbered file exists. A test should check that the flag is true when overwriting an existing numbered file and false for a new one, if the writer can be observed. It should also check that written bytes and file modes are unchanged in both paths.